The extractor now hands out the file's icon when a file has no picture of its own. The result code is 0xFFFFFFFF and a bitmap comes with it. The thumbnail command should not quietly write that icon as if it were a real thumbnail. By default an icon-only result should still exit 1, leave the output untouched and log "icon only" under -v. With --icon, the command should write the icon and exit 3, so scripts can tell an icon from a real picture.

Until now every path of Extract without a source ended in E_FAIL with no bitmap. The thumbnail command maps that to exit 1 and leaves the output file empty, and its verbose trace prints the HRESULT with a name, such as E_FAIL (0x80004005). The other tests now expect studies, STL files and picture-less projects to return 0xFFFFFFFF with a bitmap at the requested size. So the command has to handle a failure code that still comes with a bitmap. A plain FAILED check would give exit 1 but probably drop the bitmap without freeing it. A plain success check would never see it at all. I want a separate branch for this code. Without --icon, it frees the bitmap and returns 1. With --icon, it encodes the bitmap to the output path and returns 3, not 0, so the icon stays distinct from a real thumbnail. The verbose trace also needs a name for the code, "icon only (0xFFFFFFFF)", in place of a raw number.

A missing file still gives E_FAIL, since it has no icon either. The existing no-picture test used plate.qzt, which now yields the icon, so it should point at missing.qzt to keep covering the E_FAIL path. A new test runs plate.qzt twice. The first run, without --icon and with -v, should give exit 1, the "icon only" trace line and an empty output. The second, with --icon, should give exit 3 and a non-empty output. The usage text and option parsing probably need --icon added, which still needs a look.